Bound entry points of the web module can still run host JavaScript while checking their arguments: describing a wrong argument's type reads its constructor's name, and turning text into a JavaScript string can fail inside the engine. A getter or Proxy trap that throws, or a string too long to make, then escapes as a raw JavaScript exception instead of the module's own Python-style error. A deleted Environment is not told apart from a wrong value, non-boolean flags are not refused, and setters' messages start with a stray prefix. Every such case should end in a clear TypeError or MemoryError.

Today, type_name in this file works through em::val. It checks isNull, reads typeOf, then reads value["constructor"] and that constructor's "name". Each of those reads is an ordinary JavaScript property access, so a getter on the object or a Proxy's get trap runs right there, inside a bound function. qor_js_text also calls into the engine (latin1Slice, TextDecoder.decode, UTF8ToString and string concatenation) with nothing around it. A string past the engine's length limit, or an engine out of memory, throws a JavaScript exception from that code. The guard header is moving away from catch (...) because, with WebAssembly exceptions, it would also catch JavaScript exceptions that C++ can neither name nor rethrow. Now only std::exception is caught. So anything JavaScript throws from these helpers unwinds straight to the caller. It skips the recorded-error path, and possibly the destructors that path exists to run.

My rule is that arguments are only ever inspected through EM_JS helpers whose JavaScript side catches. For the type name I won't reimplement the constructor walk in C++ behind a try. guard.js already has a typeName that never throws, so I call it as Module["qorTypeName"] through a small qor_type_name. I then copy the result out with the existing qor_utf8_size and qor_utf8_write, as cpp_text does. guard.js probably needs to publish that function on Module under exactly that name, and I should check that it does. For qor_js_text I wrap the whole body in try/catch and return a null handle on failure. js_text then turns null into std::bad_alloc, which the guard should record as MemoryError, the same as when the module's own memory runs out. Null can't be a real result here, because the success paths always return a string.

The sequencer constructor and other entry points are starting to take em::val instead of a std::shared_ptr<Environment>. That lets them report wrong values themselves instead of leaving it to embind's conversion. They need a shared check, so I add environment_of, backed by qor_environment_state. It returns 0 for a live handle, 1 when the handle's "$$" "ptr" is gone, and 2 for anything else. The instanceof test and the "$$" read sit inside a try, so a Proxy whose getPrototypeOf or get trap throws counts as "anything else". A deleted handle gets its own message, "is a deleted Environment", rather than the generic "must be an Environment, not …". Only after state 0 do I call as<std::shared_ptr<Environment>>.

I also add flag_of for boolean properties. It accepts only true or false via isTrue and isFalse, matching how Python's flags behave, and raises ArgumentTypeError with the property name otherwise. Setters reuse cpp_text, and their caller is the empty string. I build the prefix once: "caller: parameter" when caller is non-empty, otherwise just the parameter. Both the not-a-string and lone-surrogate messages then start cleanly. frame_limit_of in the sequencer file already expects its caller to carry the ": " itself, so callers there need updating to match.

A few edge cases matter. The fallback that splits text at NUL bytes stays inside the try, so a failure partway through still comes back as null. qor_type_name leans entirely on typeName's promise never to throw, so that function should be checked against revoked Proxies too. The byte-view helper for saving follows the same pattern, and a detached buffer there becomes its own TypeError.

Tests should do several things. They should pass a Proxy whose traps all throw, and an object with a throwing "constructor" getter, to a string parameter, an Environment parameter and a flag setter. Each should give a TypeError naming a type, never the trap's own error. A deleted Environment should give the deleted message. A setter fed a number should give a message that starts with the property name. A non-boolean flag should be rejected.